The layout engine's stack-item collection is clumsy. The version of `LayoutEngine::items` that takes a container copies its children's raw pointers into a temporary vector only to pass them to the overload that takes a list of children. The flattening rules live in a self-recursive generic lambda inside that overload. I want the collection logic to be plain, reusable code, and I want both entry points to produce identical item lists without the needless intermediate allocation. Behaviour must not change.

Today `items(const std::vector<ResolvedNode*>&)` holds a generic lambda, `collect`, that calls itself through an explicit `self` parameter. It switches on `node.type->inStack()`. For `nothing` it adds nothing. For `children` it recurses into `node.children`, so groups and custom views flatten into their parent. For `item` and `spacer` it pushes `{&node, isSpacer}` onto `out`. The container overload builds a `std::vector<ResolvedNode*>` from `container.children`, reserving its size first, and then delegates. Neither overload does anything wrong. The only reason for the temporary vector is that the recursion is trapped inside the other overload's body.

I'll lift the recursion into a free function in the anonymous namespace, next to `isTransparent`, that takes a node and an output vector. Both overloads can then loop over their own inputs and call it directly. The `self`-passing trick goes away, and so does the pointer copy. I prefer this to keeping one overload delegating to the other, because that delegation forces a conversion in one direction or the other. The switch itself stays exactly as it is: the same four cases, and `spacer` is still detected by comparing `inStack()` again.

Edge cases are unchanged. A container with no children yields an empty list. Nested transparent nodes still flatten depth-first in child order. Nodes with `nothing` are skipped at any depth. A test should check that both overloads give the same ordered items, with correct spacer flags, for a tree that mixes groups, nested groups, spacers and items that contribute nothing.